When a pan-sharpening run uses --ms and gives --output ending in .img but no --format, the result's format is still chosen from the MS input's reader. A GeoTIFF or GDAL input therefore produces a Cloud Optimized GeoTIFF under a .img name. The format should follow --output's extension (.img means ENVI) whether or not --ms is given. The --format help text should say so.

Today NameOutputs sets scene.format to --format if given. Otherwise it uses "cog" for StripTiff or Gdal readers and "envi" for anything else, and it ignores --output's name. The help text for FormatRow describes this split: with --ms the format goes by reader, and without --ms it goes by extension. The fix is to look at --output first. A name ending in .img gives envi. A .tif or .tiff name gives cog for TIFF or GDAL inputs and geotiff otherwise. Only when neither applies does it fall back to the reader rule. Keeping cog for TIFF inputs under a .tif name keeps the present default for those users. I also need to rewrite the help string so it follows that order.

Edge cases are upper-case extensions, a --output with some other extension, and an empty --output. The other extension and the empty --output should both fall to the reader rule. Tests should show that --ms with --output x.img and a GeoTIFF input writes ENVI. They should also show that --ms with --output x.tif and an ENVI input writes plain GeoTIFF.